The grid misbehaves at the extremes. With an infinite grid pitch, the first row and column have no defined position, because zero times infinity is not a number, yet something still seems to get drawn for them, probably a stray line at the origin edge. With an infinite zoom the grid is not sensibly defined at all. Undefined grid lines should simply not be drawn, and the frame must still finish.

Right now `emitGrid` computes each row and column position as `std::trunc((k * p + o) * z)`, runs it through `clampFar`, and hands it to `sink.gridLine`. For an infinite pitch and k = 0 that product is NaN. Whatever `clampFar` does with NaN, the result is not a real position, and my guess is that it lands at x = 0. The test expects a pixel at x = 0, y = 200 to stay white. With an infinite zoom, `left`, `top` and every position come from multiplying by infinity, so they are either infinite or NaN. I don't know what `gridSteps` returns in that case, so I should check it.

I will fix both cases inside `emitGrid` and leave `clampFar` alone. A NaN coordinate has no sensible clamped value, and `clampFar` probably serves other callers. The function returns early when the zoom is not finite. Two small lambdas, `row` and `column`, skip any NaN position and clamp the rest. Huge but finite zooms such as 1e300 should still draw, and the k = 1 line for an infinite pitch still goes through `clampFar`.

The tests need two checks. A new "infinite zoom" row should draw nothing. For an infinite pitch, the pixel at x = 0 should stay white, all emitted coordinates should stay within `kFarPixel`, and the frame should still finish at its usual size.